A scanner driver runs in our own thread and can leave the floating-point state changed. It may switch the rounding mode, turn on traps such as division-by-zero, or set flush-to-zero or denormals-are-zero. That state then lasts after the scan and affects the painting code and any replay that runs later. It can also be active while our own callbacks run during the scan: choosing the device, the settings dialog, progress, and the events they process. Whatever the driver does, and however the scan ends, the program's own code should always run under the program's usual floating-point behaviour.

At present `scanToImage` calls `source.start`, `devices`, the `choose` callback and `scanPage` with no guard. Any change a driver makes to the thread's rounding, enabled traps or x86 SSE control bits stays in place. There are two problems. After return, the program carries the driver's environment. And during `scanPage`, the driver calls our `settings` and `progress` callbacks, which may pump events and run a replay's steps, all under the driver's rounding and traps. A division by zero there could trap.

I plan to save the environment on entry with an RAII holder, so every early return (start fails, no scanner, bad index, cancel) restores it. Before each of our callbacks I save the driver's current environment and put ours back. When the callback returns, the driver gets its own back. I wrap `choose`, `settings` and `progress` this way, and pass the wrapped versions to `scanPage` only when the originals are set, so an empty function stays empty. The settings callback receives `forMode`, which calls back into the driver. That call needs the reverse treatment: keep our environment around it so the driver's changes are dropped when it returns. Restoring only once at the end would not be enough, because it does nothing about callbacks that run in the middle of the scan.

In the main form, the source is created and destroyed outside `scanToImage`, and its destructor also runs driver code. So `acquireFromScanner` needs its own holder that spans from creation until after `source.reset()`. To make this testable I add a `makeScanSource` hook. A unit test should use a source that upsets the state in `start`, `devices` or `scanPage`. It should cover a page, a failure and a cancel, and check that rounding, traps and SSE control bits come back unchanged.